When an input ends partway through its header (inside a chunk's size field, inside the SSND offset, or before the audio's declared start), the size-correction code quietly reports that nothing needs correcting. The input then goes on to libsndfile with no clear reason given, and a header that declares audio with none following can be rendered as zero frames. Such inputs should be refused with the plain reason that the input ends inside its header. An input whose header declares audio but holds none should be refused rather than rendered empty.

Today `chunkAt` gives up whenever it cannot read both the four-byte ID and the four-byte size. A chunk cut inside its size field therefore looks the same as no chunk at all. `walk` then returns nullopt, the SSND lookup finds nothing, and the correction is simply absent. The other two spots do the same. When `size.bodyStart > end`, the code returns nullopt with a comment leaving the refusal to libsndfile, and an unreadable SSND offset also falls through to nullopt. So a truncated header never surfaces as a truncated header.

I want `chunkAt` to still return a chunk when the ID is readable and to mark it `cut` when the size is not. Only a missing ID stays nullopt. Throwing from `chunkAt` itself would be wrong, because the tiling check that tests whether the chunks run exactly to the end uses it only as a probe. That check must simply answer false on a cut chunk, not throw. In `walk` I ask the visitor first. If it wants the cut chunk, the input has lost something the reader needs, so I throw. If it does not, the chunk it was looking for cannot be found past a cut, so nullopt is right. One small function holds the message "it ends inside its header", and the bodyStart check and the unreadable SSND offset throw through it as well. The comment on `walk` should say it can throw.

The edges are an ID that is itself cut, which still means no chunk, a cut chunk the visitor ignores, and a cut that lands exactly at bodyStart versus one past it. Only `bodyStart > end` throws; equality still goes on to compare the held bytes.

Callers now see `std::runtime_error` from `sizeCorrection`. The fuzz target has to catch it and treat it as a refusal, and its old comment that small inputs always fit their header no longer holds. The reader's no-frame check should also refuse a header that declares audio when none follows, whether the correction reason is past the end or the declared frame count is positive. One render test relied on rendering zero of one declared frame, so it has to declare two frames and hold one. Tests should pin that a cut inside the SSND size or offset throws with the message, that a cut inside an unwanted chunk does not, and that the fuzzer keeps running on such inputs.